SM2 signing hands back the signature in two forms, the DER encoding and the raw 64-byte r-then-s form that the devices store. Verification, however, only accepts DER. A caller that holds nothing but the raw form has no way to check it and has to re-encode it as DER on their own first. Verifying a raw SM2 signature against a public point should be possible directly. A raw signature of the wrong length should be refused with -1, the same value returned for an unusable key, and not passed on as though it might still verify.

Right now the SM2 code has a private der_to_raw helper. It parses a DER ECDSA_SIG and pads r and s to SM2_RAW_SIGNATURE_SIZE / 2 bytes each, and sm2_sign uses it to fill raw_sig next to der_sig. sm2_verify accepts only der_sig. Nothing goes the other way, from raw to DER, on the SM2 side. The ECC160r1 code has its own private copies of the same pair, der_to_raw and raw_to_der, hard-wired to k_coordinate_size (20 bytes). So the missing piece already exists, just in another file and at a fixed width.

I could copy raw_to_der into the SM2 file and change the width. That would leave four near-identical bits of BIGNUM and ECDSA_SIG plumbing. I'd rather move both directions into the shared OpenSSL helper file as ecdsa_der_to_raw and ecdsa_raw_to_der, with `half` as a parameter, and have both callers use them. The header has to declare them and now needs <vector>. sm2_sign then calls ecdsa_der_to_raw with SM2_RAW_SIGNATURE_SIZE / 2. ECC160r1 passes k_coordinate_size, and its comment about the curve order being one bit longer moves to the call site, because that is where the retry-on-overflow behaviour lives.

The new sm2_verify_raw stays thin. It returns -1 for a null raw_sig or any raw_len other than SM2_RAW_SIGNATURE_SIZE. Otherwise it builds the DER with ecdsa_raw_to_der, returns -1 if that comes back empty, and hands everything else to sm2_verify, so the return codes stay the same: 0, kSm2Failed or -1. Building the DER from raw strips leading zeros through BN_bin2bn, so a padded r or s becomes a minimal INTEGER. That is what sm2_verify should accept. Converting raw to DER keeps me on the EVP_DigestVerify path with the SM2 context init and SM3, and avoids a separate raw verifier. I also need a header comment that spells out the 32-byte r-then-s layout and the -1 on a length mismatch.

Tests should sign with sm2_sign and check that sm2_verify_raw accepts the raw output. They should check that flipping a raw byte gives kSm2Failed, that a raw_len of 63 or 65 gives -1, and that a bad pub_point gives -1. A round trip that converts raw to DER and back should match, including a signature whose r has a leading zero byte. ECC160r1 sign and verify should behave the same as before the refactor.